Image.from_array and to_array assume colour arrays are blue first (B, G, R), as OpenCV keeps them. Users working with scikit-image, PIL or matplotlib have red-first arrays, and today they must reorder the channels by hand or get swapped colours silently. Image.from_array(binary=True) also accepts a 0/255 mask without complaint, while other calls that take arrays reject one. I want an order='rgb' option on from_array and to_array, and the same 0-and-1 check on from_array for binary. The docstrings for the colour-to-gray conversions should also state which bytes they read and exactly what arithmetic they use.

Today fromArray takes an array, a copy flag and a binary flag. It checks the shape and type with checkArray and then either wraps the array's memory or copies its pixels into an owning image. The storage is always B, G, R(, A), so a red-first array has its red and blue swapped. Only imageArg, the path used when a function receives a raw numpy array, rejects bytes other than 0 and 1 for binary input, through holdsOnlyZeroOne. Image.from_array(binary=True) never runs that check, so a 0/255 mask becomes a "binary" image with 255s in it. The same input therefore behaves differently depending on how it enters.

For the check, I lift holdsOnlyZeroOne into the anonymous namespace next to checkArray. I wrap it in requireZeroOne, which releases the GIL during the scan and raises the existing ValueError message. imageArg and the from_array binding both call it, so there is one message and one rule. In from_array I run checkArray(a, true) before the scan, so shape errors come first and the scan only ever sees 2-d uint8 data. I use a lambda for the binding instead of putting the check inside fromArray, because fromArray is also reached from imageArg, which has already checked.

For order I parse the string once in isRgbOrder. It accepts "bgr" or "rgb" in any case and raises ValueError for anything else, naming which libraries use which order. On input, a red-first array cannot be a zero-copy view of SDK storage, so when the order is rgb and the type is RGB or RGBA, fromArray recurses with copy=true and then swaps bytes 0 and 2 of each pixel in place, without the GIL. That means copy=False is silently overridden for rgb colour input. I document that rather than raising, since demanding copy=True for every skimage array would be tedious. Gray and binary arrays ignore order, and the recursive call uses the default order, so it cannot loop.

On output, to_array with order='rgb' on a 3-channel image can stay a view by slicing the channel axis in reverse (slice(2, -4, -1)). That keeps zero-copy semantics and the memory lifetime from pixelView. RGBA cannot be expressed as a strided view with alpha kept last, so I use fancy indexing with [2, 1, 0, 3], which yields a copy, and return it directly. A 2-d view ignores order. I also need to check that copy=True still copies the reversed RGB view, which it does because copy is applied after the slice.

The conversion docstrings currently say only "luminance". Since the bytes are stored B, G, R, I spell out the integer formula (19595 R + 38469 G + 7472 B) >> 16, that it truncates and may differ by one level from OpenCV's rounding, and what each qxiConvert code and gray rule does. I also note that channel() is named by colour regardless of storage order. The class docstring should mention the order option and that functions taking images also take arrays. That second point relies on other bindings, such as threshold, derive_mask and the matchers, routing through imageArg.

Tests should pin down several things. An rgb round trip should preserve the array exactly for RGB and RGBA. from_array(rgb) followed by to_array() should give the reversed channels. to_array(order='rgb') on RGB should share memory, and on RGBA should not. An unknown order string should raise ValueError. from_array(binary=True) with a 255 value should raise the 0/1 message, with non-contiguous inputs covered too. Gray arrays should accept order='rgb' unchanged.